Archives made by tools such as Java's jar tool or Go's zip writer mark a folder entry only by a trailing separator in its name. The external attributes are 0 and the host is 0. Today such an entry is taken for a file, so extraction aims at a folder path and fails. Any entry whose name ends in a separator should be treated as a folder, whatever its attributes say.

Right now MapEntryAttributes looks only at the host byte of versionMadeBy and at the external attributes. When the host keeps DOS attributes, it copies the DOS bits and returns straight away. Otherwise it reads the Unix directory bit and the owner-write bit, and adds archive. A jar or Go entry named "dir/" has host 0 and no directory bit, so it comes out as a plain file. Its name also ends in a separator, so writing it as a file targets the folder and fails. The old test pinned that failure, and it has to become a test that such names come out as folders. The test should cover both '/' and '\\', and also a Unix file mode paired with a trailing separator.

I'll pass the entry name in as a std::u16string_view. I'll drop the early return in the DOS branch and put the Unix handling in an else, so both paths reach one shared check at the end. That check ORs in kAttrDirectory when the name is non-empty and its last unit is a separator. Using |= and not += keeps the bit from being counted twice when the attributes already mark a folder. The name passed in must be the sanitised one, so the caller in ReadNamedRecord should set entry->name first and hand that over. Other callers of MapEntryAttributes and its declaration in the header also need the new parameter.